The texture preview panel in the main window does nothing. Clicking a row in the list leaves the small panel blank: its background is cream, and an "UNSUPPORTED" label sits in it. A user who is picking textures to export cannot see what a file looks like. Clicking a row should show that texture in the panel. "Flip" should turn the picture over, and "White" or "Black" should change the background behind it. Files that cannot be shown should say so. Fast clicking through the list must not freeze the window or leave an older picture on screen.

Today `pb1` is a plain QWidget filled with cream and `lblUns` sits on top of it. Nothing paints a texture, and nothing reacts to a row click in the list. I want a paint box whose paint goes to the form, so I will make `pb1` a `PreviewPaintBox` and handle painting in `pb1Paint(QPainter&)`. The form keeps `previewImage` with "Flip" already applied and `previewBuffer`, a 128 x 128 image that is built at every paint. The background starts as cream (0xFFFFFBF0) and changes when `rb3Click`/`rb4Click` run for "White" and "Black". The construction code has to create `PreviewPaintBox` instead of a bare QWidget, and the constructor has to call `connectPreview()`.

Decoding a DDS on the window's thread would stall the UI when the user clicks quickly through the list, so the decoding goes to a `PreviewDecoder`. That decoder uses one worker thread and holds a single pending slot. A newer click replaces an older job that has not started. Each result carries a generation number and is dropped unless it is still the newest. Running QtConcurrent per click would decode every click and need extra bookkeeping to throw results away, so one worker with one slot is simpler.

`SGClick` sends the file bytes. `showDecodedPreview` receives the `DecodedPreview`, which holds either the loaded image or an error. On an error it calls `showUnsupported`, which shows the label over the background and the picture that was there before. I keep `previewConversion` as a member so a click does not reallocate a large buffer. `previewFileUnwritable` makes sure a write failure is logged once until writing works again.

Tests should pin down `previewPending()`: it stays true until the picture of the last click is shown. Rapid clicks should show only the last row. An undecodable file should show "UNSUPPORTED".